The password-change dialog reports every outcome with Chinese text that is hardcoded in the source. That text cannot be pulled out for translation, so an operator running the application in another language still sees Chinese. The same problem affects the login dialog and the main window. The messages in the change-password flow need to be translatable without altering how the dialog behaves. These include success, empty field, mismatched new password, wrong old password, and file read/write failure.

Today Sysset::on_pushButton_2_clicked switches on the Users::ChangeResult value and writes fixed QStringLiteral text. Some outcomes go into label_6. Others, EmptyField and NewDiffers, go to Prompt::warning. A QStringLiteral never reaches the translation tooling and never passes through an installed translator, so these messages stay Chinese whatever locale is loaded.

I am wrapping each literal in QCoreApplication::translate with a fixed "Sysset" context. The other option is the class's own tr(). The login and main-window code is being converted the same way, each with its own class-name context. Using one explicit form keeps the extractor's output consistent across files. The string contents stay identical, including the full-width exclamation marks. That keeps the Chinese source text as the key and the Chinese display unchanged when no translation is installed. For the same reason, "密码错误" here is a separate entry from the identical string under the "Login1" context. Control flow stays as it is: clearFields still runs where it did before. The file needs QCoreApplication included.

What still needs a look: regenerating the .ts files so the new Sysset entries appear, and confirming that a translator is installed at startup. A test should drive each ChangeResult branch and check the label or prompt text. First check it with no translator loaded, where it should be the exact Chinese string. Then check it with a test translator loaded, where it should be the translated string.